In the Preferences sidebar, a screen reader treats a change of section as a box being checked or unchecked, even though each row is presented as a tab. The change should be announced as the selected tab changing, so that keyboard and screen-reader users hear what actually happened.

Today `SidebarRow` probably marks the shown section with `QAbstractButton`'s checked state, and the test helper `selectedSection` finds the current row through `isChecked()`. The row is meant to read as a tab that is selected, but the checked state probably reaches the accessibility layer as a checked-state change. That is why a screen reader tells a change of section as a box being checked or unchecked. I'll give the row its own selected flag, kept apart from checking, with `isSelected()` and `setSelected()`. Where the row reports to accessibility, it should report selection rather than checked. I'll also drop the stray comment about the keyboard focus ring, which has no member under it.

Several other places still need a look. Anywhere that makes rows checkable, or groups them as exclusive buttons, must stop doing so. `SettingsView` must then clear the old row and set the new one itself. Painting of the filled highlight, and the accessible state, should read `m_selected`. `setSelected` with an unchanged value should do nothing, so no repaint and no duplicate announcement. A test should pin that exactly one row is selected after a click, that the rows are not checked, and that the accessible state reports selected, not checked.